The converter's failure reporting is split up and duplicated. Each stage of tessaport (reading the cheats file, building the codes model, writing the codes file) returns its own converter-local fault type. The driver has a private function that turns that fault into the one-line message on stderr. The code sits in the global namespace, and constants of the codes format are defined again inside the builder. I want the converter to use the project's shared error type and its shared reporting, and to live in its own namespace. The messages, the paths they name and the exit status must stay the same.

Today run_tessaport builds a Fault from a FaultKind (Invalid, NoMemory, System, None) plus an errno value. It passes that fault to a local report() in an anonymous namespace. report() prints "path: Not a cheats file or invalid" for Invalid, and strerror(ENOMEM) alone for NoMemory. For System it prints "path: strerror(error)", and it returns 1. The builder and the reader each construct Fault values by hand and spell out ENOMEM or EFBIG every time. The builder also keeps its own RECORD_OVERHEAD and MAX_PAYLOAD_SIZE even though the codes format already has a home. Every new tool will repeat this unless the error type and its reporting move into common code.

So I am switching the driver to the shared Error from common/error.h, with factory calls Error::no_memory(), Error::invalid() and Error::system(...), and dropping the local report(). That leaves report(e, path) resolving to the common one. It is probably declared in common/error.h or visible through the tessa namespace, which I still need to confirm. The path choice after build_codes stays as it is: an Invalid error names the input, and anything else names the output. This covers the EFBIG case where the payload is too large for the format. I'm wrapping the file in tessa::converter to match the builder and the reader. I'm not keeping a thin adapter from Fault to Error, because that would just preserve the duplication.

The common report has to reproduce the old texts exactly, including the bare ENOMEM line with no path, and it has to return 1. The reader's ended() must still map a short read with no I/O error to Invalid. The tests need more than renaming: Fault becomes Error, FaultKind becomes ErrorKind, plus the new using-declarations, the dropped includes, and one group name built with append rather than "g" + to_string(i). Those tests should still pin Invalid on malformed input. An end-to-end check should confirm that each stderr line and the exit status are unchanged.